The main window's Preview panel only shows a placeholder and cannot play the current record's clip, so the list's Preview command stays disabled. Previews should actually play. The benchmark that times opening the main window should keep building and measure the window as the program really creates it.

The bench's RunWindowChild builds a TAppContext, saves the connection string, and then constructs TfrmMain from a TMainServices brace list: config, dm, lifecycle, session, prompter, volumes and programDir. TMainServices is gaining a TPreviewPlayer& so that the Preview panel and the folder scan can share the program's one player. A reference member has no default, so this aggregate initialisation stops compiling until the bench passes a player. The tagEditor pointer that comes after it defaults to nullptr, so I can leave it out.

In main the player is created before the window. I do the same in the bench, with a local TPreviewPlayer declared just before TfrmMain. The player has to outlive the window, and declaring it first means it is destroyed after the window. I use the default options rather than the tests' null outputs, which probably means that setting up the real player counts toward the window timing, the way it does in the program.